When setup installs a page, the copy writes straight into the target file. If the copy fails partway through, a half-written page is left where a working one used to be. A failed copy should leave any existing page untouched. The target should only ever hold a complete page.

Today copy_file opens the destination with "wb", which truncates it at once, then streams the source into it. If a read error or a failed fclose occurs, it returns false but leaves a truncated or partial file at the target path. Any earlier good copy is already gone by then.

I will write to a sibling temporary file named from the target path plus a fixed suffix, so it sits in the same folder and rename stays within one filesystem. Only when every step succeeds do I rename it over the target. On any failure I remove the temporary file so no stray file is left behind. I need to check that std::rename replaces an existing file on every platform we build for, because on Windows it probably fails if the target exists. If it does, that case needs its own handling. A test should make the copy fail and check that the original target is unchanged and no temporary file remains.